The Presentation test that checks empty and huge rectangles repeats one assertion four times, once per rectangle that should map to an empty window rect. The wider test-suite cleanup folds runs of near-identical expectations into a single check. This test should do the same: it should be shorter and easier to extend, and it should keep exactly the same coverage.

Right now `EmptyAndHugeRectanglesStayWithinTheWindow` calls `shown.windowRectOf` four separate times and expects `QRect()` each time. The four inputs are a zero-width area, a negative-width area, an area starting at x 900, and one running from -kLargest to zero. The other test files in this sweep mostly combine values into tuples, vectors or maps. That doesn't fit here, because all four expectations are the same value, so looping over the inputs reads better. I'll use an initializer list of `QRectF` and pass its x, y, width and height to `windowRectOf`.

`QRectF` stores doubles, so -kLargest and kLargest (held as a double) still arrive at `windowRectOf` unchanged. A negative width stored in a `QRectF` comes back as-is from `width()`, since nothing normalizes it. The loop body has no per-item message. If one fails, the printed arguments to `windowRectOf` will not show which case it was. The clipped-rect expectation and the zero-size `nowhere` check stay exactly as they are.